A request made while the user waits, such as the portal check at program start, can take much longer than the caller can afford. Each request is bounded only by its own connect, read and total limits, so a slow name look-up, a stalled handshake or a server that sends a trickle of bytes can hold start-up for minutes. Callers need to set one time budget on a thread that every request inside it respects, with a clear time-out message. Separately, the client that sends the portal key must be able to refuse any address that is not https://, redirects included.

Today `Perform` hands curl `ConnectTimeout` and `TotalTimeout` as they stand in `FLimits`, allows "http,https" for both the first request and redirects, and runs `RunTransfer`. That loop only polls the cancel callback and compares the time since `LastActivity` with `ReadTimeout`. Nothing spans several requests, and nothing knows that the caller has only a few seconds left. A server that sends one byte now and then keeps `LastActivity` fresh, so only curl's total time-out stops it. A name look-up still running when we give up may also hold up cleanup.

What I want is a deadline tied to the thread. A small RAII object stores an optional deadline in a `thread_local` and puts back the previous one when it goes out of scope. A nested scope keeps whichever deadline is earlier, so an inner caller cannot extend an outer budget. I considered reusing `ScopedHttpLimitsOverride` to shorten `TotalTimeout`. But that override is process-wide behind `gLimitsMutex`, so it would affect every thread, and it does not shrink as time passes. A fixed time point per thread fits better.

In `Perform` I take the earlier of `started + TotalTimeout` and the thread's deadline. I work out the time remaining, and if none is left I throw before curl is even initialised. That way a request started after the budget has run out is refused at once. The deadline goes into `TTransfer`, and the loop checks it on each pass before the read time-out, setting its own flag. Curl's own `CURLOPT_TIMEOUT_MS` becomes the remaining time plus 1000 ms. It is only a backstop, so the loop should normally be the one to fire and we choose the message. The connect time-out becomes the smaller of the configured value and the time remaining. `Milliseconds` still raises zero or negative values to 1. `CURLOPT_QUICK_EXIT` lets us leave while a resolver thread is still running instead of waiting for it.

Errors need care. The time-out message says which limit ruled: the thread budget, quoting the budget as given, or the request's own `TotalTimeout`. If curl's backstop fires first with `CURLE_OPERATION_TIMEDOUT` once the deadline has passed, I map it to the same message. That check comes after the oversize-body check and before the read time-out check, so a trickle that hits the deadline reports the deadline.

For https-only, a client flag makes `Perform` reject a URL without a case-insensitive "https://" prefix with `EHttpError`. It also limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so redirects are covered too. The header comment on `EHttpError` should list the refused address. The portal client turns the flag on, because the key goes with every request. It also caps `TotalTimeout` and `MaxBodySize` in the same way it already caps connect and read. I still need to find where start-up runs the check and wrap it in a budget.

Tests should cover several cases:
- a silent server, and a server that trickles bytes under the read time-out, both ending near the budget with the budget message;
- a request made after the budget is spent, failing at once without connecting;
- nested scopes, where the earlier deadline wins and the outer one comes back when the inner scope ends;
- a budget longer than `TotalTimeout`, where the plain message appears;
- an https-only client refusing an http:// URL and a redirect from https to http.